The connection lobby cannot see what a waiting connection has sent without consuming those bytes. It needs to rank and refuse waiting connections by what they sent, and a real receive would steal data from whoever serves the connection later. The socket should offer a read that looks at arrived bytes and leaves them for the next normal receive.

Today Socket::Receive calls recv with no flags. It maps a positive count to Ok with the byte count, zero to Closed, and a failure to WouldBlock or Failed depending on IsRetryable(errno). The lobby now has to look at a waiting socket through a const reference, probably from the look callback it is given. That look must not change the socket's state. So I need the same call with MSG_PEEK, on a const method. Copying the body with a different flag would duplicate the result mapping. Instead I move the body into a private const ReceiveWith that takes the flags. Receive passes 0 and Peek passes MSG_PEEK. The guard for fd_ < 0 and zero length carries over unchanged.

The results must match Receive, since the lobby reads Closed as "leave at once". A test should pin down several things. Peek gives WouldBlock before any data. Peeking twice returns the same prefix. Receive afterwards still gets every byte. After the data is drained, a peek on a closed peer returns Closed.